The command-line tools set up the plug-in host in two places. The shapefile commands use one host class, and the convert command keeps its own private host class. When a datum conversion cannot be configured, convert prints a fixed grid message instead of the alert the converter actually raised. There should be a single shared host for every command, and convert should report whatever alert was really raised.

Right now this file defines StringHost. It registers the Unicode string and file path suites with a broker and points sSPBasic, sAIUnicodeString and sAIFilePath at them. Separately, the convert command has a private ToolHost that does the same work and also registers the plug-in registry, acquires SPPlugins and adds the plug-in file. The dump and rewrite commands use StringHost. Keeping two setups means the global suite pointers are managed in two places, and they can drift apart. The convert error path also guesses at the cause. It checks whether the datums differ and no grid is loaded, then prints kDatumGridAlert.

I'll move the fuller host into a shared app/ToolHost header and its matching source. It will expose Plugin() and a LastAlert() accessor that captures alerts. Then I'll delete StringHost and its includes here, and switch dump, rewrite and convert to kzmap::ToolHost. Convert will print LastAlert() when it is non-empty and fall back to the generic "cannot set up the conversion" message otherwise. I still need to check that kDatumGridAlert and the StringHost declaration in the header have no other users. Tests should pin down that a datum mismatch with no grid surfaces the captured alert text, and that the shapefile commands still run under the new host.